Pages laid out from a document show only the main story. Headers and footers never appear, and line numbering set on a section is ignored, so the layout and anything painted from it look different from the document. Each page should get the header and footer of its section, with the first page of a section treated as such. Once a page is complete, its rows should carry line numbers where the section asks for them.

Right now the document formatter holds a DocumentLayout, a PageController, a RowsController and a FloatingObjectsLayout. The page-started hook only begins floating objects for the page. The page-completed hook only runs the optional final pass. Nothing lays out the header and footer stories or numbers lines. I want two more members, a header/footer layout and a line-number layout, built from the document, the measurer and the converter; the header/footer one also gets the hyphenation service. They need their headers included. The headers and footers layout probably relies on a story formatter that stacks another story's rows in one column.

Headers have to be laid out when the page starts, before floating objects begin on it, so the page-started callback must receive the section index and whether this is the section's first page. That means PageController's callback signature changes too. Line numbers belong at completion, after the final pass, because only then are the page's rows settled. I also move the formatTable and topLevelTable declarations up next to beginParagraph, which is only tidying.

Edge cases: a section's first page may use a different header, and page fields inside headers must show the right page's numbers. The painter has to draw headers, footers and line numbers as well. Tests should check that the header rows sit on each page, that first-page headers are picked correctly, and that line numbers appear only after the page is completed.